Fee-item cells on the voucher sheet accept any text today. Texts such as "-", ".", or numbers with separators or letters are kept and later read as 0 or misread when the rows are saved. An item cell should accept only a blank or a number that fits its column's digits and decimals. The amount it holds should be read the same way the save reads it, so what the user sees matches what is stored.

This file already has KvIsNumberText, which judges a text against integer-digit and decimal limits, and KvTextToDouble, which turns a text into a double and returns 0.0 when from_chars finds no digits. A text like "-" or "." probably passes the shape check, yet it holds no number and quietly becomes 0. The document's new ReadItemAmount and CheckCellText need one reader that does both steps at once. I add KvReadTypedNumber. It treats an empty text as a valid zero, rejects a text that fails KvIsNumberText or has no digit (checked with std::none_of over isDigit, which needs <algorithm>), and otherwise stores KvTextToDouble's result in *value and returns true.

Keeping this beside the existing helpers means the cell check and the save can share it rather than each rolling its own rules. Tests should cover "" giving true and 0, "-" and "." giving false, "12.5" within limits giving 12.5, and too many decimals giving false. The separator handling in CommitCell and writeBlockCell belongs to the view and needs checking separately.